The store's search returns a heap-allocated list of raw Nivlet pointers, and every caller has to delete both the elements and the list by hand. It is easy to leak or double-free, and the table model needs special handling for an identical list being handed back to it. Search results should own their nivlets and clean themselves up automatically.

Today NivletCore::search allocates a QList<Nivlet *> with new and fills it from readNivlet. On a failed finishQuery it has to qDeleteAll and delete the list itself. Callers wrap the list in a unique_ptr but still call qDeleteAll on the contents. NivletsTableModel keeps its own destroyNivlets and guards against getting the same list twice. I want search to return a unique_ptr to a container of owning pointers, which I'll call NivletRecords. With that, the error path is a plain return nullptr and nothing leaks. getNivlet gets the same treatment and returns a std::unique_ptr<Nivlet>. I prefer this to adding more manual cleanup helpers because ownership then sits in the types.

In this test file, the orphanNivlet and nullTexts checks lose their qDeleteAll. They read size() through a static_cast<int>, since the container's size type probably isn't int the way QList's was. They use front() where they used first(). The lock-fault and read-only tests need the same edits. The model tests keep checking alive counts, so a leak or early delete still shows up.